The first search of a very large journal can stall the window, because the search index of that journal is built in one go at the moment it is first needed. That wait is longer than a keystroke should take. The current workaround builds the index on a separate thread that reads the same tree the window may be editing. That needs care, and it only covers journals opened in one particular way. Big journals should be indexed ahead of time, in the window's idle moments, and a search should still reflect edits made while that indexing was underway.

Today the TJournalIndex constructor walks every experience of every night through ForEachSource and ForEachExperience. It hashes each source into a TSourceHash, writes the folded words into a chunk, appends a TRecord, and stores the hash in FSourceHash at the end. TSearchIndex::Journal builds that index the first time a search needs it. When a journal is opened, the main form may hand its root to a TJournalIndexing worker, if Worthwhile says so, so that the index is built on another thread. The comment in ForEachExperience about walking const nodes only exists because of that worker. Walking a changeable list marks it touched, which is a write that could collide with the window's thread.

I'd rather drop the worker and build on the window's own thread in small slices while it is idle. Then no second thread ever reads a tree that can be edited. The cost is a resumable build. The walk needs a position it can stop at and pick up again, which I'll do with a [from, to) range over the root's children. I index those children directly by position instead of using a range-for.

I'll move the body of the constructor into a nested TBuild. It keeps the running hash and the next child, and its Step takes a TSearchDeadline. With the maximum deadline it covers every night in one pass, so the constructor becomes a single untimed Step and the two paths share one body. With a real deadline it takes one night at a time and checks the clock only while nights remain. So a step always indexes at least one night, even with a deadline already past, and that makes progress deterministic. Step re-reads the child count each time, so nights added between steps are picked up. Children that are not days still use up one step each.

The tree may be edited between steps, and the finished index is then simply what was read. That is why PrepareStep stores the result with Stale set to true. The first use goes through Describes, which rehashes the whole current tree and discards the index if the tree now reads otherwise. Describes has to pass the full range explicitly. TJournalIndexBuilder wraps a TBuild around a privately default-constructed TJournalIndex, which needs friend access and a forward-declared TBuild in the header. Take moves the shared index out.

TSearchIndex also has to stay consistent with a pending build. Prepare is a no-op when the root is already indexed or already pending, and otherwise replaces the pending builder. Journal finishes a pending build of the same root before using it. Invalidate drops the pending builder, and Empty counts it as content. The builder holds a reference to the root, so it must not outlive the tree. Forget stopping the timer and Invalidate resetting the builder should cover that, though the callers of Prepare still need a look. The library search gets a single-shot timer that first fires after PrepareDelayMs and then re-arms at zero, spending SliceMs per slice. The main form loses its indexing parameter. The reader thread now builds the index whenever it has a resolver and a document, since the search needs it next anyway.

The test replaces the worker comparison. It prepares the journal and takes one step with the minimum deadline, which must return false after the first night. It then edits a description in that already-read night and steps to the end, expecting one step per night, three in all. A search must show the edit. A second Journal call after MarkStale must return the same index object, because nothing changed since.